The two adapters that expose the script host's plug-ins to the UI, one being the tool palette's list and the other the Scripts menu's list, each hold their own copy of the same caching code. Each keeps a vector of entries, rebuilds it whenever the host's generation changes, and bounds-checks indexed access. Each also repeats the same "is this plug-in enabled for the document" logic. Any fix to one has to be copied by hand into the other. I want that shared behaviour to live in one place, with no change in what the palette or the menu shows.

Today HostToolList and HostMenuList are near-identical. Each has a mutable generation starting at -1 and a mutable vector of entries. Refresh() compares the stored generation with fHost.Generation(), and on a mismatch it clears the vector and walks CountToolScripts() or CountMenuScripts(), converting each script into a ToolScriptEntry or MenuScriptEntry. Count and index accessors call Refresh() first, and index access returns nullptr outside [0, size). The IsEnabled overrides both fetch the script by index and return true when the script or the doc is null. Otherwise they build a ScriptInterface on the doc with a null second argument and ask the script. The only real differences are the entry type, which count method is used, and how one script becomes one entry.

I'll pull the caching into a small class template over the entry type. I'd rather not give it a shared base with virtual make and count hooks. That would put another polymorphic layer under classes that are already implementing ToolScriptList and MenuScriptList, and it would tangle the two inheritance chains. Instead the template takes a plain function pointer that builds entry i from the host, plus a pointer to the ScriptHost const member that counts. Each list then owns one of these as a member and forwards CountTools/Tool and CountScripts/Script to it in one line. The template only reads the host, so it can hold a const reference. The outer classes keep their non-const ScriptHost& because ToolScriptAt and MenuScriptAt are called through it in IsEnabled. That call works today, though I should check which overloads the const path relies on. The per-type conversion moves into two free functions, MakeToolEntry and MakeMenuEntry, which copy the same fields as before: label, group, shortcut cast to char, color, icon address, spacer and button for tools; label and submenu for menus.

The enable check becomes one function template over the plug-in type, since ToolScript and MenuScript both expose IsEnabled(ScriptInterface*). The menu override still ignores its KW_View argument, as it does now.

A few edge cases need care. Member initialisation order matters: fHost is declared before the cache in both classes, and the cache takes the same host reference, so nothing reads an uninitialised member. The cache still starts at generation -1, which forces a build on first use. I'm assuming Generation() never returns -1; that was true before too. Evaluating the count once before the loop, rather than on every iteration, should be equivalent, because nothing in the loop reloads the host. Entry pointers handed out by At remain valid only until the next refresh, the same as now. The icon pointer in each tool entry still points into the host's ToolScript, so its lifetime is unchanged.

Nothing outside these classes should need to change, because the ToolScriptList and MenuScriptList interfaces stay exactly as they are. The helpers are file-local in use. They should probably sit in the same unnamed namespace as the classes, if the file has one.

For tests, I want to pin down a few things. After a host reload that bumps the generation, both lists report the new counts and labels. Out-of-range indices, including negative ones, give nullptr. IsEnabled returns true with a null doc and defers to the script otherwise. Repeated reads without a reload return the same entry addresses, which shows the cache isn't rebuilt needlessly.